In the log view, a shift-click that shrinks a selection copies the right text but does not repaint. Lines that drop out of the selection still look highlighted. The selection display should always match what copying will yield, with deselected lines drawn normally in dark ink.

The test already checks that a drag from line 0 to line 3 gives the whole text from `selectedText()`, and that a shift-click on line 2 narrows the clipboard copy to "SUCCESS: one\n\n". It never looks at what the widget actually paints. The selection state and the painting can drift apart. Probably the shift-click path updates the selection range without asking the area to repaint, or the paint code reads a stale range, so line 3 keeps its highlight after it stops being selected. I still need to trace the shift-click handler and the paint routine to find which of the two is the cause and fix it there, rather than adding repaints in many places.

To pin this down, I grab the area as an image and scan the row at each line's y for pixels that exactly match the palette's Highlight colour. I use an exact match so that antialiased text does not count as highlight. After the full drag, lines 0 and 3 should both show highlight. After the shift-click, line 0 should still show it, line 3 should not, and line 3 should still contain dark pixels (lightness under 64). That last check makes sure the line is drawn as normal text and not left blank.